Listing a large archive spends much of its time turning each record's date-time value into ISO text. Every row goes through a full date-time object just to produce one short string. I want a faster way to write that text that does not build date objects. It must be exactly as fast-safe as it is correct: for every value the listing can meet, it gives the same characters as the current conversion. That includes dates before the 1899-12-30 epoch, leap-year boundaries and values a fraction of a millisecond from the next second or day. Values it cannot handle should be reported so the listing can fall back to the existing path.

Today the only way to get ISO text from a TDateTime is dt::toIsoText, which returns a QString and, as far as I can tell, decodes the double through a date-time object. That is fine for one value. But the archive listing calls it for every record, and with thousands of records, loaded slice by slice, the cost adds up. I want a variant that writes straight into a caller's char buffer of fixed length using only integer arithmetic. It returns a bool so that the listing can keep using toIsoText when it refuses.

The hard part is not speed but agreement. A separate implementation can drift from toIsoText in small ways, and any drift would show up as rows whose dates change text depending on which path produced them. So the tests do not check hand-written expected strings. They compare the new writer's output against toIsoText for the same value, and toIsoText stays the reference.

Several edge cases need care. Negative values follow the TDateTime convention: the integer part counts days back from the epoch, and the fraction is still added as time of day in absolute terms. The case -1.75 therefore checks that the time is handled the right way. In the calendar sweep I mirror the fraction around the day for negative days for the same reason. The civil-date conversion must get the century rules right, so 1900-02-28/03-01, 2000-02-29 and 2100-03-01 belong in the test. Rounding to milliseconds can carry into seconds, minutes and the next day. "999.6 ms into a second", "half a millisecond before midnight" and "a millisecond before midnight" pin down that carry, whatever toIsoText decides. The ends of the range matter too: 0001-01-01, 9999-12-31 23:59:59.999, and a tiny positive value right after the epoch.

Outside years 1 through 9999 the writer should write nothing and return false. That covers the day before 0001-01-01, the day after 9999-12-31, NaN and HUGE_VAL. The function has to reject these before any conversion to integer, because casting NaN or infinity is undefined.

Beyond the spot checks I want broad coverage without a long run. I step every 79th day across the whole calendar, each at its own time of day taken from a golden-ratio fraction, plus the first and last second of each of those days. Besides the tests, the declaration needs adding next to toIsoText, and the listing code probably has to switch over with its fallback, which I still need to look at.